When an incoming transfer contains a folder, building the transfer's entries takes far too long once the folder holds many files and subfolders. Each subfolder's file count and size is found by going over every file of the item again, and each folder item goes over every directory of the whole manifest. A large offer, whether from a busy device or a peer that sends one on purpose, can hold up the receiving side. Entries must come out with exactly the same counts and sizes as now, at a cost that grows with the number of files rather than with folders times files.

Today `buildTransfer` groups the manifest's files by item in `filesOfItem`, but not its directories. For each `Directory` item it first goes over all of `manifest.directories` to find the item's top-level folder, the one with no slash in its relative path, and uses that as `rootPath`. It then goes over all directories again and, for each one of this item strictly inside `rootPath`, goes over every file of the item, checking `isWithin(file, dir)` to add up a count and a size. With many subfolders and many files that is a product of the two, and every directory item pays a full pass over the whole directory list as well. A manifest is something a peer sends, so its size is not ours to choose.

I plan to fix both parts. I will build a `foldersOfItem` map beside `filesOfItem` in a separate up-front pass, so that each directory item only looks at its own folders, both when finding its root and when emitting folder entries. For the totals I will turn the work around: rather than asking every folder which files lie under it, I will walk each file's ancestors once. Starting from `parentOf(file)`, I move up while the folder is still strictly within `rootPath`, adding one to the count and the file's size to that folder's totals in a hash map keyed by path. The cost becomes files times depth. Sorting paths and scanning prefixes would also work, but the ancestor walk is simpler and fits the existing `isWithin` and `parentOf` helpers.

The results must match the present ones exactly. A file lies within folder D, with D inside the root, exactly when D is one of its strict ancestors. Every such ancestor comes before the walk reaches `rootPath`, where `isWithin` turns false because it requires a strict prefix followed by '/'. So every folder that used to count a file still does, and the root itself gets nothing, as before, since it was never one of the emitted children. An empty subfolder has no entry in the map, and looking it up gives zero totals, which is what the old loops produced. I should make sure `parentOf` on a path with no slash returns something that fails `isWithin`, probably an empty string, so the walk always ends. I also want the emitted entries to keep their order, since it still follows the item's folders in manifest order.

Nothing else in the file needs to change. The file entries loop and `localPathOf` stay as they are. `<unordered_map>` has to be included, and I will add a small struct holding a count and a size.

Tests should pin two things. First, nested folders with files at several depths plus an empty folder must give the same per-folder `directoryfilecount` and size as before: a deep file counts in every ancestor below the root, and the empty folder shows zero. Second, a folder offer with a very large number of files, and also with long file names, should still reach the receiver as an offer promptly rather than holding the peer up.